When a background task needs approval to run a tool, nobody is at hand to answer, and the request has nowhere to wait. Such approvals should be kept in the database, so the task can wait while another process sees the request and approves or refuses it.

The migration code steps through numbered schema versions, from 1 up to 9, and apply_step runs each version's statements. A pending approval has no table to live in, so only the process that runs the task could ever answer it. The task store needs one row per request. It holds the task id, the tool, the arguments as JSON text, a state that defaults to 'pending', a requested time, and a nullable answered time. It also needs an index on (task_id, state), because lookups by task are always "this task's pending approval". I add this as version 10, a new step. Editing an earlier step would never run on databases already stamped past it. I write the statements with IF NOT EXISTS, like the other steps, so a step that gets cut off before its stamp can safely run again.

The migration tests' reference steps need the same table and index. The expected version goes to 10 everywhere. The table and index counts in the empty-file test each go up by one, to 22 and 15. The tests should also pin that every older version, filled with rows, reaches the reference schema and keeps its data, and that running the migration twice changes nothing.